Diagnostic output is tied to the networking layer. Code that has nothing to do with networking, such as the page resolver, the remux step and the task download flow, still pulls in a network-specific diagnostics header just to write a log line. Every caller should write diagnostics through one shared, platform-level facility, so that logging no longer depends on the net layer. The messages themselves must stay the same.

Right now the resolver calls NetDiagnostic, a printf-style function from "net/diagnostics.h", whenever reading the flv id fails, fetching or reading the play-info XML fails, or it needs to report the real URL of the first segment. The page scanner, the play-info reader, the comment downloader, the remux task and the task download flow use the same function. Diagnostics are not a networking concern, and keeping them under net/ pins every user to that layer. I'm moving all callers to Diagnostic from "platform/diagnostics.h". It takes a DiagnosticKind first, and every existing call becomes kLine. I'd rather do that than keep a NetDiagnostic forwarding wrapper, because a wrapper would leave the net dependency in place and give us two names for one thing. Taking an explicit kind also leaves room for other kinds of output later without adding more functions.

Each format string and argument list has to stay exactly as it is, including the "\r\n" endings and the messages that have no newline, such as "open url %s error!!" in the scanner. The include has to be swapped in every file, sorted into place. I still need to check whether anything else includes the old header before I delete it. A test should pin down that the resolver's failure paths still return -1 and still emit the same text, and that Diagnostic with kLine formats its variadic arguments the same way NetDiagnostic did.